The matrix tool's help opens its usage document, when one sits in the 帮助 folder beside the program, in whatever outside program the system picks. It should appear inside the calculator's own help windows, next to the built-in help text. Each tool's help should also carry its fixed title (微积分, 复数运算, 傅立叶变换, 矩阵运算) instead of copying a label on the form. The window tests should check that the help shows this, without each repeating the same help-window lookup.

Today each tool window's help button calls ShowHelpText with the text of a form label, so the heading depends on what that label says. MatrixWindow::ShowHelp also checks for 帮助/矩阵运算.txt and hands it to app_.openDocument, which leaves the program. I want fixed title strings in the calculus, complex, Fourier and matrix windows. For the matrix document I want to find it through the install-layout lookup and show it with helpFiles.ShowHelpDocument, so the tests can read it from a HelpWindow instead of stubbing openDocument. The matrix test then drops the documentsOpened hook. It closes the first help window, writes the document, clicks again, and expects two help windows, one holding the document's text.

Every help test repeats the same steps: collect HelpWindows(), check there is exactly one, and read TextView()->toPlainText(). I'll put that in one shared helper, OnlyHelpText(), in the common test support. It probably belongs next to HelpWindows() and does the count check itself. In the navigation test this removes the captured std::string and the conditional read of an empty vector. The heading check can then sit right after the help click inside the modal callback, and the help_window.h, string and vector includes go away. The test still has to pin down that the help text starts with GetParam().helpHeading, that the modal is the expected window, and that the display stays "0" after the frame's close button is clicked.